Several source files in the main window code still have lines that run past the column limit the rest of the project keeps to. Long calls, argument lists, initializer lists and ternaries sit on one line, and in one place an include block is out of alphabetical order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and makes any formatting check fail. I want the files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The main window source builds its widgets by hand: the banner with its picture labels, the channel tree, the archive categories list, the headers view, and the status bar with a progress bar placed inside it. The code works. Its layout is the only problem. Calls such as the pictureLabel lines for imTopMenu, imLink1, imLink2, imLogoEnd and imFilterIcon, the setEditTriggers call on tvChannels, the setHorizontalHeaderLabels calls, and the setGeometry call on pbDownloadProgress are each written on one line well past the limit. The headers label list is wrapped by hand in a way the formatter would not choose.

These lines are long because they were written before a column limit was enforced, or with a wider one in mind. Nothing in their logic needs them long. Every formatter run will rewrite them until the source itself is brought into line. The sibling files have the same problem: the action table built with makeAction, attachWindows, the loadChannelTree error message, readStartSettings, and an include block where QFont sits before QFileInfo.

I will apply the formatter's own output and not wrap lines by hand. Hand wrapping is how the headers label list ended up in a shape the tool rewrites anyway. A one-off manual style would just be reformatted on the next run. Using the tool's output means the wrapped forms are exactly what it expects: assignments break after the equals sign, long calls break after the opening parenthesis with the arguments indented, binary expressions are aligned under their operands, and ternary expressions break before each operator. Raising the limit would be less churn, but it would leave the rest of the project inconsistent, so I am keeping the existing limit.

Some results look odd but I will keep them. The QMetaObject::invokeMethod call in FormResize, with its inline lambda and Qt::QueuedConnection, would fit on one line. The formatter still breaks it after the opening parenthesis, apparently because of how it treats a lambda that is not the last argument. Adjusting it by hand would only be undone on the next run. The long Polish message in loadChannelTree stays split into the same adjacent string literals. Only the indentation around it moves, so the displayed text does not change. The reordered includes cannot change meaning, since each Qt header stands on its own.

No behaviour changes. No identifiers, arguments or literals are touched. Each statement is only re-wrapped: the QRect for the tab image, the sort indicator passed to setHeaderData, the findChildren lookup in statusPanelWidth, and the rest. The same pass should cover every file the formatter would otherwise rewrite, including the application setup code, which probably has the same issue in the TfmConfigFrm constructor call and the AddReportLine call. I still need to check whether any other files in the project go past the limit.

There is no runtime behaviour to test, so a test should pin down stability. A build should still succeed and the application should behave as before. More usefully, running the formatter in check mode over these files afterwards should report no changes. That check belongs wherever formatting is already verified, so that new long lines are caught when they are written and not cleaned up in bulk later.